Several Qt UI source files each define their own identical private helper that turns a UTF-8 string_view into a QString, and they look up translated texts by hand before converting them. I want one shared conversion for both raw text and text IDs, so the UI files stop duplicating it.

Right now this file, like the main window, the message boxes, the about form and the program setup code, has its own anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with an explicit size. Callers with a TextId write Q(Text(id)). In this file that shows up in TextOf, where a ControlChange's Caption goes through Q(Text(*c.Caption)), while its Text member already uses QString::fromStdString. Every copy is the same code, so a change in encoding handling would have to be made in six places.

I'll add a shared header under app/ui with two overloads of QtText: one for a string_view and one for a TextId that does the lookup itself. Callers in this file then call QtText(*c.Caption) and no longer include texts/Texts.h; I'll also sort the includes. Having both overloads matters because FindControl, SetStatusPanel and the message text pass raw views, not IDs. A test should check that QtText on non-ASCII UTF-8 and on a view with no null terminator gives the same result as the old helper.